objscope silently accepts command-line options it does not recognize. A mistyped flag is simply ignored, so the program starts as if nothing was wrong. Unknown options should instead produce a clear error that points the user to the help text, with a non-zero exit status.

Right now main parses our own options into `options` (list, screenshots), may force `QT_QPA_PLATFORM` to offscreen, and then builds `QApplication` from argc/argv. Nothing afterwards looks at what is left in argv, so a typo such as a misspelled flag just disappears. I can't reject unknowns before `QApplication` exists, because Qt's own switches would be flagged too. Once the constructor returns, Qt has taken its options out of argc/argv, so whatever still starts with '-' is either one of ours or an error.

After `QApplication` I scan argv from index 1. Any dash-prefixed entry other than `--list` and `--screenshots` makes me print "objscope: unknown option '...' (try 'objscope --help')" to stderr and return 2. Non-dash entries, like probably the screenshot arguments, pass. `std::strcmp` needs `<cstring>`, which I still need to check is included. `--help` is probably handled before this point, but that needs a look. A test should check that a bogus flag exits with 2 and prints that message, and that `--list` and Qt options like `-platform` are still accepted.